The binding glue code sits in a directory and C++ namespace called "python". That name collides conceptually with the Python package and suggests Python source rather than C++ binding code. Rename the directory and namespace to something that says "bindings", with no change in behaviour.

This file implements the conversions between pybind11 buffers and morvane::storage::Bitmap. It lives under a "python" include path, and everything in it sits in namespace morvane::python. It also includes its own header and buffers.hpp from that path. The name "python" is ambiguous: inside morvane, an unqualified "python" can be mistaken for the interpreter's own module or the Python package, and the directory is C++ binding code, not Python. I'm moving to "bindings" for both the directory and the namespace so the two stay consistent. Keeping the directory name and renaming only the namespace would leave the mismatch half-fixed.

Nothing about readFrom or the allocation logic changes. Only include paths and the namespace opening and closing lines change here. Elsewhere, the header files need to move to bindings/, and their namespace declarations need to follow. The build files listing sources and include directories, and the module definition that calls into these functions, probably need updating too. The existing tests should pass unchanged, and a clean build confirms that no stale "python/" include or morvane::python reference remains.